When two services run the same vexa.exe, the status line can report either one depending on the order Windows lists services. With neither running, the line may flip between stopped and start-pending from one refresh to the next. Paths are also matched only with ASCII case folding, so a path that differs in other letters or uses a short name is missed. The line should stay stable and match paths as Windows does.

Right now FindTrackerProcesses walks tables.services and keeps the first service whose binary path runs the tracker. A later one replaces it only if the kept one has no PID and the new one has. With two stopped or pending services, whichever comes first wins, and that order is the system's. On top of that, the Windows reader remembers a single trackerService_ (the first match) and ReadTrackerService queries only that one. So a partial refresh and a full listing can disagree.

I'll make the choice depend only on the entries. A service with a process beats one without. Among equals, the lower name wins, compared through AsciiUpper so case doesn't matter. The loop keeps a pointer to the chosen entry and copies its state and PID at the end. For path matching, SameImagePath stays the portable default. ServiceRunsImage and FindTrackerProcesses get an optional SamePathFunction so the Windows side can pass SameImageFile, which folds every letter and expands short names. Existing callers and tests keep compiling unchanged. That comparison probably needs WithoutLongPathPrefix, so I'll move it out of the anonymous namespace and declare it here.

On the reader side, trackerService_ becomes a list of every matching service. Changes() then flags pending on any of them, and ReadTrackerService reads all of them so the same rule can choose. The test uses a stopped VexaB, a start-pending vexaA and a running VexaC, fed in several orders. Both orders of the first two must give start pending. Any set that includes VexaC must give running.